The settings and parts-list writers promise to leave a readable file wherever they are cut off, but the tracing helpers used by their tests can only kill a child after a given number of stops. A test cannot say where it cuts: at the first write into the target file, or at the removal of the backup. Nor can it make one system call fail with a chosen error, such as "No space left on device". Tests also need to run a separate program under trace, with extra environment and captured output. Without this, key crash and failure paths stay untested.

Today the helper header has `StartTracedChild` and `RunTracedChild(pid, killAt)`. The latter steps the child and kills it once it has counted `killAt` stops. That is enough to show the writer survives being stopped somewhere, but not at a named point. The writer now stages into hidden ".qmx-staged.<pid>.<n>.part" names and keeps a backup in the user's cache folder. The claims worth testing are tied to specific calls: a kill just before the first byte lands in the target, or just before the backup is unlinked. A failed write should also report its cause. A stop count drifts whenever the libc or the code changes, so I want the test to decide per system call.

I'll add `RunTracedChildDeciding`, which calls a `decide` callback at every syscall entry with the pid, the number and the six argument registers. The callback answers go on, kill, or fail with `failError`. I set `PTRACE_O_TRACESYSGOOD`, so a syscall stop shows as `SIGTRAP | 0x80`. Any other stop, the exec event included (since `PTRACE_O_TRACEEXEC` is on), is simply resumed. `PTRACE_O_EXITKILL` keeps a failing test from leaving a child running. On x86_64, an entry shows `rax == -ENOSYS`. To fail a call, I set `orig_rax` to -1 so the kernel skips it, then write `-failError` into `rax` at the matching exit. That exit also shows -ENOSYS, so a `failing` flag is what tells it apart from an entry. The function returns the exit status, -1 for any other end (the kill included), or -2 when the child cannot be traced. An `acted` out-flag lets the test assert that the decision actually fired, so a test cannot pass without ever cutting anything.

Matching calls by hand in every test would be tedious, so I'll add two predicates. `WritesInto` covers write, pwrite64, writev and pwritev. It resolves the descriptor through `/proc/<pid>/fd/<fd>`, so it matches whatever name the file was opened under. `Unlinks` reads the path argument of unlink or unlinkat from the child, word by word with `PTRACE_PEEKDATA`, up to a NUL or `PATH_MAX`. It compares that text as given: a relative name passed to unlinkat is not resolved against its directory descriptor, and test authors need to know that.

Register access is x86_64-specific. Elsewhere the predicates answer false and the decision loop only steps. `kSyscallsCanBeInjected` lets tests skip rather than pass vacuously on other architectures.

The refusing-folder tests run as nobody when the suite runs as root. To trace a program such as setpriv, and whatever it then runs, I'll add `StartTracedProgram`. It forks, points standard output at an optional file, calls `PTRACE_TRACEME`, adds the `env` strings with putenv, stops itself with SIGSTOP, and then calls execv with a full path. The string storage for putenv lives in the child's copy of the caller's vector, which stays alive until exec. The initial SIGSTOP is what `RunTracedChildDeciding` waits for before setting its options. This needs new includes for syscall numbers, `user_regs_struct`, open, errno, `PATH_MAX`, string and vector.

Tests should pin down several things. A kill at the first write into the target leaves either the old bytes or the new bytes, byte for byte. A kill before the backup's unlink leaves a whole backup. A write failed with ENOSPC or EACCES produces the "Cause:" text. And in each case `acted` came back true.